Three benchmark programs each carry their own copy of the same timing helper, which runs the work several times and keeps the fastest run, and their own copy of a synthetic page generator. The page generators have drifted apart: different noise ranges, different colour formulas, and one draws text while the others do not. The benchmarks therefore measure different pages, and any fix to the timing loop has to be made three times. I want one shared timing helper and one shared sample page, used by all three benchmarks, so their figures are comparable and stay consistent.

Today this benchmark defines two helpers in its anonymous namespace. The first, samplePage, builds a kPageWidth by kPageHeight RGB32 image. It fills the image with a gradient plus noise from a QRandomGenerator seeded with n + 1, using bounded(40), then uses a QPainter to draw a line of mixed Chinese and English text into it. The second, bestMilliseconds, calls setUp, times only work with a QElapsedTimer, and returns the smallest of runs results in milliseconds. Two other benchmarks carry almost the same code. Their bestMilliseconds is identical, but their page generator goes straight to JPEG bytes and uses bounded(48) with a different blue-channel formula. One calls it samplePageJpeg and the other photoPageJpeg.

The problem is plain duplication that has already started to diverge. Copying the timing loop is only annoying, but the page generators matter more. The save, extract and write timings in this program run on pages that compress differently from the pages used by the load and typeset benchmarks. Nobody chose that difference on purpose. So I am moving both helpers into one shared benchmark support header. It exposes BestMilliseconds, SamplePage for when a QImage is needed, and SamplePageJpeg for the encoded bytes. All three programs will include it.

Here the jpegs list becomes SamplePageJpeg(n). The single-page write test takes SamplePage(7), because it needs an image to hand to surface.setPicture and to re-encode. I am keeping the local encode helper, since the encode-and-write baseline still re-encodes page on every iteration, and the writePlain helper stays as well. The QPainter include can go from this file. QElapsedTimer, QRandomGenerator and the functional include are still listed here, and I will probably drop the ones that no longer have a use once the helpers are gone. Every bestMilliseconds call becomes BestMilliseconds with the same arguments. That includes the division by writes for the per-page figures, and each figure keeps its comparison to the bare baseline.

I considered keeping each file's own page generator and sharing only the timer. That would leave the inconsistency that motivates the change, so I am not doing it. Giving the shared generator a flag to reproduce each old variant would also keep three kinds of page alive for no reason. One canonical page, with an image form and a JPEG form built from the same pixels, is simpler. That way the bytes this program stores come from the same picture it later re-encodes.

The absolute timings from this program will probably move, because the sample pages are no longer exactly the ones it used to draw. Compression ratio and byte counts affect save and extract times. The ratios against the bare baselines should hold up better, since both sides now see the same bytes. Whether the shared page keeps the drawn text or the noise range this file used depends on the header, and I need to check that it still compresses like a real page. The shared BestMilliseconds has to keep setUp outside the timed region, or the reopen and file-removal setup steps would swell every figure.

To check this, all three benchmarks should build and run against the shared header. A small test should confirm that the same page number gives byte-identical JPEGs across calls, so the seeding is deterministic. It should also confirm that SamplePage has the kPageWidth by kPageHeight size. Finally, it should show that BestMilliseconds returns the minimum over runs and does not count time spent in setUp.